Giving `--proposals` without `--propose` should be refused. Today nothing in the refusal tests checks this combination. The folder only means something as where `--propose` writes its output, so a lone `--proposals` is probably a mistake. It should fail with a message that says to add `--propose`.

The option parser already refuses flags that only make sense alongside another. For example, `--settle` or `--rescan` without `--watch` gets "--settle and --rescan are times of --watch". `--proposals` names the folder that `--propose` writes into, so it belongs in the same group. I want the message to say both what the flag is for and how to fix the command: "--proposals is where --propose writes: give --propose too".

The table in RefusesWhatMakesNoCommandAndSaysWhy is the place to pin this down. The new case takes the minimal command kLeast, adds `--proposals p`, and expects exactly that message. The parser itself still needs a look to confirm it carries this check with that exact wording.

Alongside this, two cases of the proposals tests now point `set.proposals` at a folder whose name contains a quote and a backslash. That checks that the pasted snippets still load when the path needs TOML escaping.